In the import panel, the destination rows can be edited but there is no way to add brand-new rows that then go to the table. Users need to type new rows alongside their fixes, and have them sent once through the change log like other edits.

TDataSet can already take a whole field and row set through Assign and keeps a change log (log_, nextSeq_), but I see no call for appending several fresh rows at once. I want a method that takes a list of value vectors, one optional string per field, and appends each as an Inserted slot. I check each row's width against fields_ and throw invalid_argument when it differs. Each row gets a new id from nextId_ and a log entry with an empty TRow as its "before" image, so the delta generator probably sees it as an insert. Like the other mutators, it checks thread ownership and posts any pending edit first.

After appending I call Refilter, and I put the cursor on the first row if it was unset and rows now exist. I reserve space once up front. The test should show that an appended row with a null price reaches the table as an insert, and that the change count is 0 after sending.